The metrics benchmark still reaches the process-wide metrics singletons. It calls MetricsRegistry::instance(), TerminalMetrics::instance(), and a DbCallTimer that times calls with no target. The service is moving away from these. It now builds its registry and metric families in main and passes them to the parts that count. Once the singletons are gone, the benchmark will not build. Until then, it measures a setup the service no longer uses. The benchmark should time counting, scraping and database-call timing against the same kind of owned registry and families the service sets up.

Today every benchmark in this file gets its metrics through globals. benchCounter and KeyedCounterFound register their families on MetricsRegistry::instance(). PacketCounted counts through TerminalMetrics::instance(). Scrape renders MetricsRegistry::instance().exposition(). DbCallTimerScope calls timer.start() with no argument. In the service, main now owns one MetricsRegistry and constructs TerminalMetrics, DbCallMetrics and the rest from it. TerminalMetrics takes its registry in an explicit constructor, and the static instance() is gone from it. SQLiteDb also gains setMetrics, so its borrows and waits are timed into a DbCallMetrics that it is handed. The benchmark has to follow all of this.

I want one registry that lives for the whole run and holds the families the service registers. A small struct does the job: a MetricsRegistry, then a DbCallMetrics and a TerminalMetrics built from it, returned by a function-local static. Member order matters here. The registry must be declared first so it is constructed before the families that register into it and outlives them, as the TerminalMetrics header requires. A static is the right shape because the benchmarks are free functions run by the library, and benchCounter and KeyedCounterFound already cache their series in statics. I could construct everything in main and pass pointers through globals, but a lazy static matches the existing pattern and keeps the registration cost out of the timed loops. I also rejected creating a registry per benchmark. Scrape should render the same registry that holds the counter, keyed and terminal families, so the exposition cost reflects a realistic number of series.

The database side needs care. GetDeviceBySN goes through the real SQLiteDb. If no metrics object is set there, borrows would go untimed, and the benchmark would miss the cost the service actually pays. So in main, before DbSchema::ensure() opens anything, I point SQLiteDb::instance() at the shared DbCallMetrics. The setter's comment asks for it to be set before the first borrow. DbCallTimerScope likewise passes &benchMetrics().db to start, so each iteration records into a real family rather than nothing. This needs the SQLiteDb header in this file.

There is nothing to assert here beyond the benchmark building and running. What it should pin down is that counter, keyed-counter, packet and DB-timer costs are measured against an owned registry, and that Scrape covers every family registered in it. Whether other benchmarks or tests still call the removed singletons needs a look across the project.